The test sources no longer match the project's formatting style. When the formatter runs, it rewraps several files: trailing comments drift out of alignment, and long assertions and calls are broken in places the formatter would not choose. In the broken-file inspection tests, for example, multi-line expected messages are hung off the first argument instead of starting on a line of their own. Anyone who formats a file they touch then gets unrelated whitespace churn in their change. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

This file tests how the inspector reports broken meshes, animations, bounds caches, images and text files. Every assertion stays the same. What differs is the layout. When an EXPECT_EQ carries an expected Problem(run) message that runs across several string literals, the continuation lines are indented to line up under the opening quote of the first literal. The formatter does it differently. It keeps the first argument on the first line, puts the expected string on its own line at a fixed continuation indent, and where a literal is joined to std::to_string with +, it indents the wrapped operand one more level. The offset constants at the top of the file also have their trailing "// 57" and "// 157" comments one column short of the "// 261" comment under them.

The cause is that these files were formatted by hand, or under older settings, while the other files in the project already follow the current configuration. Other test files and a source file show the same drift: protected: sits at column zero instead of being indented two spaces inside the class, single-statement for loops are written on one line instead of breaking their body onto the next, and calls are split early that would fit within the column limit. The column limit looks to be about 100. A few rewrapped lines come close to it, but I should read the exact value from the configuration, not guess it.

My plan is to run the formatter over the affected files and keep its output as it is, not to adjust lines by hand. Hand edits would drift again the next time someone formats a file. A bulk reformat also keeps the change purely mechanical, so a reviewer can confirm that only whitespace and line breaks moved. I could instead mark these blocks to be skipped by the formatter, but hanging message literals are not worth an exception, and exceptions tend to spread.

The risk to watch is string concatenation. The formatter places adjacent string literals on separate lines, and the compiler joins them as before. Still, I need to check that each split keeps its trailing space, as in "left " followed by "(at byte 157)". In the two places where a literal is added to std::to_string(...) and then to ")", the expression must keep the same order of operands, and the computed offsets, such as countsAt + 4 + 5 + 3 * 48 and 4 + 2 * 608 + 3 * 152 - 4, must stay exactly as written. The comment values 57, 157 and 261 do not change either. Only their columns move.

The other files the formatter touches belong in the same sweep, so the tree formats cleanly everywhere and nobody inherits the churn later. That includes the tests for sample content, JSON output, motion and actor pose, and the reader source with TooDeep and NodesBelowRoot. In the source file, the only edits are rewrapped return statements. Behaviour is unchanged there too.

No new test is needed, since nothing the program does changes. The check is that the existing suite still builds and passes with identical expectations, and that running the formatter again over these files changes nothing. If the project has a format check in CI, that is what keeps the files from drifting again.